The pet window looks up the worn decoration in a hidden, process-wide catalog that loads itself lazily from the app bundle on first use. Tests have to swap that global in and out, and a view cannot be built against a particular set of decorations. The decoration catalog should be handed to the pet view by its owner, so the catalog the view sees is explicit and easy to substitute.

Today PetView calls the one-argument DecorationCatalog::find(id) in two places: the wornDecorationID subscription and rebuild(). That overload goes through DecorationCatalog::all(), which caches a catalog loaded from AppResources in a static, and tests reset it with useCatalog. I'm removing that global path entirely. There is already a find overload that takes the list, and SeasonGoals, Friend and SampleFriends are moving to receive the catalog from outside too. So PetView should take a QList<Decoration> in its constructor, keep it in m_decorations, and pass it to find in both spots. I'm placing it before the defaulted timing and parent parameters so those defaults still work, and I'm giving it no default, so every caller has to decide which catalog to use.

Each constructor call site needs updating. That probably includes PetWindowController and whatever builds its Environment, where the panel test passes an empty list. With an empty list, find returns nothing, so the pet wears no decoration. A test should check that a worn ID present in the supplied list shows up on the pet, both on a rebuild and when the ID changes, and that an unknown ID gives no decoration.